The index file loader still calls POSIX directly when it picks up lines appended to an index. It opens the file with raw flags, closes it with close, and keeps its own pread loop for reading byte ranges. Other library code is being moved onto the shared platform file layer, and this loader is left tied to unistd/fcntl. The append-reading path should go through the same platform file helpers as the rest, so the library no longer depends on POSIX headers and keeps behaving as it does today.

LoadAppended checks that the stamp, the clean end and the previous size still match what was last loaded. It then opens m_Path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads a block at the start and a block just before the old end and compares both with m_Text, reads the new tail from the old size onward, and calls ::close. The reads go through a file-local readAt helper that loops on ::pread, retries on EINTR and fails on a zero or negative read. That helper, the ::open and ::close calls and the fcntl.h/unistd.h includes are the only things tying this file to POSIX.

The neighbouring library code is already switching to platform/core calls such as pathKind, deleteFile, closeFile and currentProcessId. So I want this file to use the platform layer's open-for-reading and close calls, and to drop its own readAt in favour of a shared one with the same signature: fd, offset, size, output string, returning bool. I keep the calling code exactly as it is, including the early return of Growth::Changed when the descriptor is negative.

The contract has to hold exactly. The platform readAt must resize the output, read the full size or return false, and retry on interruption, or the prefix and suffix comparisons become unreliable. openForReading should keep the non-blocking and close-on-exec behaviour, so that a FIFO put where the index should be cannot stall the loader. That needs checking in the platform layer. The tests should pin down three cases: a clean append is reported with only the new lines, a rewrite of the old content returns Changed, and an index that vanishes or cannot be opened returns Changed.